The reading pastime passes the whole `Atelier` object to every helper, including those that only copy frames, darken rectangles or present the room. Because of this, the picture work cannot be separated from the game state, the random source, sound and the activity runner. The neighbouring pastimes (window watching, lazing on the bed, lying and napping) are being moved to the split between game-side state and room drawing. Reading should follow the same split so the pastimes stay consistent. The behaviour must not change: the same frames, timings, random draws, sounds and book records.

At the moment every helper in the reading pastime takes `Atelier&` and reads fields straight off it. `copyFrame` and `drawCushion` only touch `a.room.work` and `a.room.src`. `showReading` mixes room drawing with `a.life.LampTouched` and `PlaySoundAsync`. `openBook`, the step functions and `FinishReading` use `a.g`, `a.Rand()`, `a.runner` and `a.watcher`. The `Atelier` has been split into a `core` part (game and life state, randomness, sound, runner, watcher) and a `stage` part (the room pictures and drawing). So these direct field accesses have to go through the right half. Each free function also needs the half it actually uses: `DarkenRect`, `Present`, `DrawShoes`, `LoadPastimePictures`, `BeginPastime` and similar take the stage, while `NextPastimeStep`, `PlaySoundWait`, `PastimeOver` and `PlaySoundAsync` take the core.

I want to narrow each helper's parameter to the smallest piece it needs, not just rewrite field paths. Where a helper only draws, it should take `Stage&`, so `copyFrame` and `drawCushion` change their signatures. `onStomachStep` can also take `Stage&`. It still needs `ActStep` and `Rand()`, but I can reach those through the stage's `core` reference, as `showResting` does in the bed pastime. `sittingUpStep` has to stay on `Atelier&`. It calls `showBookSittingUp`, which checks `ownsCushion`, and that helper reads the item counts through the whole atelier. I could also narrow `ownsCushion` and `bookInHand`, but I'll leave them on `Atelier` for now to keep this step small. `readingStep` then calls one variant with `a` and the other with `a.stage`.

The top-level entry points stay on `Atelier&`: `ReadBook`, `FinishReading`, `showReading`, `openBook` and `loadPictures`. Most of them cross both halves, and ReadBook and FinishReading call `ChooseNextAct`, and FinishReading also calls `RecordActivityEnd`, which still expect the whole atelier. In `FinishReading` the lambda passed to `ApplyBookGenre` still captures `a` by reference and now calls `a.core.Rand()`. The watcher null check must stay in front of `bookFinished`.

Ordering is the main hazard. I can move calls between halves, but I must not reorder the `Rand()` draws. Step 1 of the sitting-up pose draws once for the page turn and only draws the leg range if that first draw fails. The on-stomach pose draws once and branches on `c >= 15` or `c <= 8`. `openBook` draws once for the favourite book, and `FinishReading` draws inside `ApplyBookGenre`. The purr rule also has to survive: when `LampTouched` is set, it is cleared and the "cat" sound is skipped. The early exit when `Book_idx` is 0 must still stop the runner, reset `Act_no` and choose the next act.

Other files change alongside this. The window, bed-lazing and lying pastimes get the same treatment, and the shared pastime helpers must already accept `Stage&` or the core, as their call sites here assume. I should check that `DrawRoomItem` takes the stage, since `showReading` now passes `a.stage` to draw the cushion item off its place.

A test should drive `ReadBook` through both variants with a fixed random sequence, with and without the cat cushion. It should check that the step numbers and delays given to `NextPastimeStep` are the same as before (3000, 500, 1000, 5000 and 200 where they apply). It should check the sound requests, including purr suppression when `LampTouched` is set. It should check that finishing updates `ShelfReadCount` and `Book_total` and notifies the watcher with the slot and genre. A separate case should run `ReadBook` with `Book_idx` at 0 and confirm nothing is drawn and the runner stops.